Several source lines run past the project's formatter column limit, and a few are wrapped where they would fit on one line. Running the formatter therefore rewrites them. The code should already match the formatter's output, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the SignalChain constructor's initializer list, the detector_ entry sits on one long line. That line passes baseband_.outputRate(), a lambda that forwards each Transmission to decode, and tuning.detector, and it is longer than the formatter allows. Other files have the same kind of drift. ToneFinder::lineThrough has an overlong slope comparison. TransmissionDetector::setUnitSeconds and take each have a line that is either too long or split where it would fit. None of this affects what the program does. It only means the formatter does not leave these files unchanged.

I want exactly the layout the formatter itself produces, so that running it again changes nothing. For detector_, that means breaking right after the opening parenthesis and putting all three arguments on one continuation line, even though a hand-made break might look nicer. I keep the argument order, the lambda capture and the tuning field as they are. The other files get the same treatment, which in places joins lines instead of splitting them. A formatting check over the whole tree should come back clean, and the existing tests should pass without any change.